The video decoder's inverse-DCT setup ignores the CPU flags it receives and always installs the scalar reference kernels, even on x86-64 machines with SSE2. On such processors the decoder should pick faster vector IDCT routines. Output must stay bit-identical to the reference. Builds that disable SIMD, and other architectures, should keep the scalar path.

Today init_idct_dsp in videodec takes cpu_flags but leaves the parameter unnamed and unused. It fills idct_put, idct_add, idct_dc_put, idct_dc_add and idct with the Ref functions, so no processor ever gets anything faster. The motion-compensation, deblocking and encoder IDCT/FDCT setups are getting the same treatment. I'll follow their one pattern: install the references first, then, when the build is not OVMIX_NO_SIMD and targets __x86_64__, test ov::kCpuSse2 and let an SSE2 initializer overwrite whichever entries it implements. Anything it doesn't cover keeps its reference pointer, and on other targets I cast cpu_flags to void. That means including the platform cpu header. The SSE2 initializer still needs to be declared and built for x86-64 only.

The test should run both setups, init_idct_dsp with flags 0 and with ov::GetCpuFlags(), and skip when idct_add shows no SIMD variant was installed. It should compare put and add on hostile blocks at the 16-bit extremes, on random, sparse and single row or column blocks, and on large dense ones. It should use odd strides and offsets and check that canary bytes outside the 8×8 area are left untouched. Saturation at 0 and 255 is the likely place for a mismatch.